When the recorder's folder holds more entries than one listing can carry, the GUI's flash list shows only the first rows and then just says "Ready". Nothing tells the user that files are missing. voxctl already warns in this case, so the two front ends disagree. The status bar should say which folder is affected and how many entries were seen whenever the list is idle with no selection. Separately, the "recorder busy or unusable" box is remembered for the whole process. A new window then never explains the reason in a box. It should do so once per window.

Right now listFolder ends by sending WM_STATUS_INFO with zeros, and sendSelectionSummary does the same when nothing is selected. The frame then shows its plain idle text even when rules::listingIsCut says the listing is truncated, so the user never learns rows are missing. voxctl has its own moreThanShownText, but it takes a rules::RecorderListing. That makes it unusable from the pane. I'll move it into the rules (listed_entry) as moreThanShownText(folder, seen). voxctl's list and import commands can call that, and the GUI builds the same sentence. One wording in both places matters more than writing a second message for the GUI.

In the pane I need to know which folder was listed, so listFolder stores listedFolder_ once readListing succeeds. A failed read keeps the old value. That doesn't matter, because the idle text is only sent after a successful listing. sendIdleStatus falls back to WM_STATUS_INFO when the listing is not cut. Otherwise it calls sendStatus with folderLabel(listedFolder_) and topLevelItemCount() as the seen count. Both idle paths, end of listing and empty selection, go through it, so clearing a selection does not wipe the warning. I'm assuming the rows in the tree match what was read. Probably that holds, since rows are filled from listedEntryCount. An empty folder label gives the "top level" wording.

explainMissingRecorder keeps a function-local static QStringList, so a second CMainFrame (or a second test) never sees the box. Making it a member, reasonsExplained_, ties "once" to the list, which means per window. The libusb test then loops over two windows. Each window should get two refreshes with the reason in the status pane every time, plus exactly one new box per window. A test of the cut-listing status text in the GUI would also be worth adding.